A tile's loader data carries only its start address and table bytes. Nothing in it says which tile it belongs to, so a consumer handed one record, or iterating over every tile, cannot tell them apart. Each record should name its tile, and its description should show that too.

Today `tile_data` and `for_each_tile_data` build a `TileData` from the data region's start and then fill `bytes` through `detail::build_tile`. The record keeps `address` and `bytes` but drops the tile index. Every tile's data region probably starts at the same address, so records from different tiles look alike. A callback in `for_each_tile_data` has to count calls itself to know which tile it is on. That is fragile for the new compile and memory commands, which write or report per tile.

I'll put a `std::uint16_t tile` field first in `TileData`, defaulting to 0, and add it to `CODEGEN_DESCRIBE_RECORD` so text forms include it. Because the struct is initialised by aggregate, every brace initialiser has to gain the index: both sites here and the one in `verify_placement`. Other aggregate uses still need a check. A test should pin down that `for_each_tile_data` hands out records with indices 0 up to `tile_count - 1` in order, and that `tile_data(program, placement, k)` reports `k`.